The complex-number calculator works on plain floating-point parts, so it cannot tell a real small value from a leftover of rounding. The square root of −4 has a real part that should be 0, but it shows the angle 1.571 instead of the rule's 1.57. Converting polar 2, 1.57 shows the real part as "0.002", and 2, 3.142 shows the imaginary part as "-0.001". Both are coarse roundings of small values that are real. A part that is only rounding noise should show 0 and be treated as 0 by the angle rule. A small part that is real should show all the digits its rounding supports. The quaternion calculator should follow the same rule.

Today Komplexzahl holds four doubles. The angle comes from KomplexArgument whenever it is computed from the parts. The quaternion functions work on a std::array of doubles, and quaternionNorm returns a double. Nothing carries how much of a value is rounding error. For the root of −4, the real part comes out as a tiny nonzero double, not 0. The angle rule therefore skips its re = 0 case, with the constants 1.57 and 4.71, and takes the arc-tangent branch, giving 1.571. The display pattern "###0.0##" then squeezes 2·cos 1.57 into "0.002", which keeps barely one digit of 0.00159265.

One fix the code suggests is to snap any part below a fixed threshold to 0. That would wrongly erase genuine small results such as that cosine, and it fails for values far from 1 in size. I would rather make every part a Rechenwert, a computed value that carries its rounding bound. The angle rule then decides "is the real part 0" by whether its ball holds 0. Display can also decide how many digits are meaningful. So the struct fields, both constructors, and the quaternion type and norm all change to Rechenwert. The angle rule becomes a declared function on Rechenwert parts, komplexWinkelNachRegel, with its cases stated in the header: 0 for 0, the constants where the real part is 0, otherwise the arc tangent plus 3.141592653 for a negative real part and plus 6.283 if still negative. Typed polar values stay as typed.

Edge cases matter here. Typed input is known only to half a unit in its last place. It must enter as an input value with that uncertainty, not as an exact value. A value beyond the number range, or a box that does not read, has to become a non-number that shows "Error". The finiteness check that the window file keeps as a free function moves onto the struct as endlich(), covering all four parts. For the exact argument used by powers and roots, an angle whose ball holds 0 must stay 0 and not become 2π.

The implementation file also needs work. It stops borrowing the term evaluator's complex power and gets its own. Scaling, the modulus, division and the power all move to Rechenwert. The window has to write Rechenwert values, with a display form in place of the old string formatter.

The tests should pin these cases down. SQR(−4) should give the angle 1.57. The two polar conversions should show at least 16 characters, and the value read back should lie within ρ·4.5e-16 of the true ρ·cos ψ or ρ·sin ψ. All other existing expectations should remain as they are.